The render tool's host callback answers the plug-in's vendor and product string requests with its own private text-copy routine and a hard-coded size of 64. The plug-in side already copies text to the plug-in interface its own way. Host and plug-in should bound these strings the same way, using the interface's documented length limits rather than a bare number.

Right now `CPluginHost::callback` handles `audioMasterGetVendorString` and `audioMasterGetProductString` through a file-local `copyText`. It returns on a null pointer. Otherwise it runs `strncpy` up to capacity minus one and writes a terminator at the last slot, and both call sites pass 64 directly. That copy duplicates what the plug-in code needs for its own name, label and display strings. The plug-in sources now pull in a shared VST text header, so the host should use the same helper and not keep a second copy with a magic size.

I'm deleting the local function and calling `skv::copyText` with `kVstMaxVendorStrLen - 1` and `kVstMaxProductStrLen - 1`. The minus one suggests the helper takes a character count and adds the terminator itself. I still need to check its signature to make sure the buffer isn't overrun by one byte. The shared helper takes a `char*`, so the null check moves to each call site, and both cases still return 1 when `ptr` is null. `kTextBuffer` stays as it is. A test should ask for each string with a buffer of exactly the limit size and confirm the result is terminated inside it and matches "Skorvaline" and "skorvaline-render". It should also pass a null pointer and expect a return of 1 with no crash.